In the extension module, both the Engine constructor and the JSON call path repeat the same steps by hand: release the interpreter lock, run the work under `guarded`, then take the lock back. Each site declares an `Outcome`, assigns it later, and has to remember the restore call. A later entry point could easily drop the restore or run Python work while the lock is released. I'd like this pattern written once so every entry point uses it the same way. The file's header comment should also describe accurately what the layer does with its arguments.

Right now `engine_new` and `call_json_with` each call `release_lock()` and keep the `PyThreadState*`. They then assign the result of `guarded(...)` into an `Outcome` declared earlier, call `take_lock_back(state)`, and only then check `outcome.kind` before raising or building the str. The two copies match, but they are spread over several lines, and the outcome has to stay mutable only because it is declared before the lock is dropped.

I'll add a small template next to `take_lock_back`, called `unlocked`. It releases the lock, runs `guarded(std::forward<F>(body))`, takes the lock back and returns the outcome. Both call sites then become a single `const Outcome outcome = unlocked([&]...)`, and a caller can no longer leave out the restore. I'm not folding the raise into the helper. `engine_new` still has to allocate the object after a success, and `call_json_with` still has to build the str, so the check on `outcome.kind` stays at each site with the lock held. I'm not going with an RAII guard for the thread state either. An RAII guard would put the restore in a destructor that runs after the lambda's captures are used, whereas a plain function keeps the order obvious. The helper also relies on `guarded` turning every failure into an `Outcome` rather than letting an exception escape, just as the code already does. If an exception did escape, the lock would not be taken back. That part of `guarded` probably deserves a look.

The lambdas keep capturing by reference. That is fine because `unlocked` calls them synchronously, before it returns. In the constructor, `vant` is still filled in inside the lambda and read only after the lock is held again. Because the outcome is const, `raise(outcome)` and the `outcome.text.data()` read only need read access. I assume `raise` takes a const reference, but I should confirm that.

The header comment says the layer "checks and copies the arguments". I'll cut that to "checks the arguments", since the claim about copying probably doesn't hold for how `method` and `args_json` reach the engine. I still need to check that. Behaviour should not change, so the tests should pin down the following. A bad config raises ValueError from the constructor. An engine error in a call raises ValueError with its full text, NUL characters included. A good call returns the reply str. Other Python threads keep running while a call is in progress.